A request whose header value carries a raw NUL byte (e.g. "X-A: a\0z") is not rejected today, although the same value with any other control character gets a 400. It should get 400 "Pedido mal formado" too, wherever the header sits, last one included.

Today contarCabecera runs esControl over each value, but only over the length libmicrohttpd reports. As the note on 0.9.75 says, the library turns line ends into NULs in its read buffer and ends a value at its first NUL, so anything after an embedded NUL never reaches the check. I cannot see those bytes directly. What I can do is remember in TCuenta where the previous value ended. Then I flag the header when more than two bytes sit between that end and the next name and both boundary bytes are NUL. I cap the distance at kMemoriaPorConexion so I only compare positions within one connection buffer. The last header has no next name, so revisarEncabezados separately requires the two bytes after the final value to both be NUL.

The tests pin down both paths. One case has a NUL in a header that pedidoCon probably follows with more headers. The other is a hand-built request with the NUL in the very last header. Both use QByteArrayLiteral, because a plain C string would stop at the NUL and never send the rest.